Several tests build a large PNG by hand with QBuffer and QImageWriter, and the code is nearly identical in each. The large-image store test and the capture pipeline test should each get their PNG from one shared test helper, so the setup is written once.

In the store capture test, ALargeImageIsSavedAndCopiedBackAsTheBytesItCameAs fills a 5000 x 4000 RGB32 image with a single colour. It writes that image through a QImageWriter at compression 1, asserts the write worked, and then clears the image. The capture pipeline test does the same for 6000 x 6000, except it paints the left half a second colour. I'd rather have one helper in the test namespace that takes a size and two colours, so the split-colour case and the single-colour case are both the same call. Here I pass the same colour twice to keep the solid fill.

The helper can't fail an ASSERT inside a test body, so it should return an empty QByteArray on failure. At the call site I assert that the result is not empty, which keeps the old guard. Once the helper is used, QBuffer and QImageWriter are no longer needed in this file and their includes can go. The test's behaviour stays the same: the stored bytes should still equal the PNG that was passed in.